The Autostart script dialog, like the other option dialogs, opens at a size and place that can cut off its title and leave a typical script path only partly visible in its edit field. It should open wide enough to show the full title and a realistic path, centred on the screen.

Right now TAutostartDialog's constructor builds its layout, adds the DialogButtons row and wires ExecuteCheck and BrowseButton. After that it leaves size and position to Qt's defaults. The width then comes from the widgets' size hints. That usually makes AutostartEdit too narrow for a real script path, and the window can also end up narrower than its title needs. Rather than hard-code a minimum width, I want to use the shared helpers from app/Dialogplace.h, which the other dialogs are also getting. FitField sizes the edit against a representative path like "/home/service/morvent/scripts/instrument-autostart.pas". FitDialog sizes and places the whole dialog. Keeping this in one shared place means every dialog behaves the same way.

FitField has to run before FitDialog, because the dialog's final size depends on the field's width. A test should create each dialog through the main form, preset typical values, and then check three things: the title shows in full in a style-drawn title bar, the edit text fits, and the dialog opens centred on the available screen area.